The row capture and field decoding code in the database layer casts every int column index to size_t before indexing a row's cells. The casts add clutter, and they probably draw sign-conversion warnings if the cell container takes a signed index. Indexing should read plainly and build cleanly, with no change in behaviour.

`RawRow::capture` resizes `cells` with `size_t(columns)` and reaches each cell through `cells[size_t(c)]` in both passes: the one that reads types and values, and the one that copies text and blob bytes into the shared buffer. `FieldCodec::decode` does the same with `row.cells[size_t(column)]`. The loop counters and the column argument are already ints. `cells` is probably a Qt container indexed by a signed size, so the size_t cast is a detour. It goes from signed to unsigned and back to signed, and it can trigger a warning at each use. I plan to drop the casts and pass the int directly, in all four places.

The values never change in practice. `columns` comes from SQLite's column count and `c` runs from 0 up to but not including it, so neither is negative. I should still check what `cells` actually is before I rely on this. If it turns out to be a std::vector, removing the casts would create the warnings instead of removing them. `RowShape::columns` is a separate container and keeps its size_t indexing. No new test is needed. The existing capture and decode tests for NULL, text and blob columns should pass unchanged.